The labels of flows that have no pipe (a box's supply coming in, its power going out, and its loss) are drawn badly on the Sankey diagram. They are anchored at fixed offsets that ignore how wide the text is, so a long label runs over its own band's arrow or notch. A short one floats well away from the end it names. This gets worse once boxes are turned. Each such label should sit just beyond its band's open end, whatever the box's turn, so the band stops at the label's edge. A label should never cover its own band.

Right now every shape's label is placed the same way. `PlaceLabels` measures the text, or estimates it at 5 units a character and 9 high, and centres a rectangle of that size on `LabelRect.center()`. If that spot collides with a box or an earlier label, it tries steps down and up. The anchors that the layout puts in `LabelRect` for flows without a pipe are hand-tuned points. For a supply it is `f.At(-h - l, y - 6)`, above the band's left end. For power it is `f.At(h + l + 40, y + w / 2)`, a flat 40 units past the end. For a loss it is `f.At(h + l + 6, y + l + w + 10)`. Because the rectangle is centred on these points, a label wider than about 60 units covers the power arrow, and the supply label straddles the band's start. Nothing stops the collision search from moving a label onto its own band either.

The cause is that the anchor marks the label's centre and not its edge, so the text's size decides how far it reaches back toward the band. I want the anchor to be the band's extreme point, with a direction to push away from it. The push should be half the label's size plus `LabelGap` along each axis. The label's near edge then always lands the gap off that point, however long the text is. I'll store the direction as a new `LabelAway` point in `TSankeyShape`. It is built with `f.Turn`, so it turns with the box. Computing the rectangle in a small helper keeps `PlaceLabels` readable.

The anchors change to match. For a supply I use the band's open end at mid-width, `f.At(-h - l, y + w / 2)`, pushing left. That leaves the 10-deep notch between the label and its tip. For power I use the arrow tip at `h + l + 10`, pushing right. For a loss I use the tip `f.At(h + l + 8, y + l + w / 2 + 8)`, pushing down and out along (1, 1), so the label's corner stands diagonally off the point. Pipes keep a null `LabelAway`, which means the label stays centred on the band's middle. Their aggregate initialiser needs one more empty member.

The collision search also has to respect the band. A step down or up could slide a label back across its own arrow, so a candidate now counts as free only if it also misses its own band. I'll test that by building a `QPolygonF` from `Outline` and calling `intersects` with the label's rectangle. A pipe's label sits on the band on purpose, so a null `LabelAway` skips that check. If no step is free, the label stays at its wanted spot, as it does today. The search still steps in screen y for every turn. That is probably fine for side-standing labels, but it should be checked on turned boxes.

One edge case is the diagonal push for a loss. A corner-to-corner gap keeps the rectangle clear of the tip, but the polygon test still guards the slanted sides. With `Estimate`'s small sizes the same rules hold. The header comment should also say that a label never stands over its own band's end, and the new field needs a comment explaining what it means.

The test should lay out two boxes at 0, 90, 180 and 270 degrees with a measuring function, and look at every shape that isn't a pipe. There should be three of them: box 1's supply, and box 2's power and loss. None of them may have its outline intersect its label. The label must also stay close to its band, no more than 11 units from the outline, which allows for the 10-deep notch plus the gap of 1. That pins down both halves of the fix: the label doesn't overlap its band and doesn't drift away from it.